Exporting without the window always writes the plain C-Array and Arduino headers. In those headers every frame's picture is stored in full, even when a sequence shows the same few pictures again and again. The export dialog can now write a compact form that stores each distinct picture once. The command-line export should be able to produce that same compact form for the C-Array and Arduino formats, so that scripted builds get the smaller data on the board. Other formats and templates should be unaffected.

Right now ExportOf takes a choice and a sequence. For a built-in choice it looks up the format with ExportFormatNamed and returns ExportText. Otherwise it falls through to TemplateFor. PrintExport reads the sequence, calls ExportOf and writes the result. Nothing on this path knows about the compact form, although the dialog already picks CompactExportText for the board-array formats.

I'll pass a compact flag through PrintExport into ExportOf. Inside the built-in branch, when compact is set and the format is C-Array or Arduino, I'll return CompactExportText, with its Arduino argument true only for the Arduino format. Every other case keeps calling ExportText or the template path as before. So asking for compact with JSON or a template just gives the normal export. I'm not making that an error here.

I'll also add a public IsCompactFormatName(QString) that tests the name against CArray and Arduino. The command-line parsing can then use it, probably to warn about or reject the option for other formats. That caller, its declaration in the header, and the new option itself still need writing and a look.

Tests should cover three things. A compact C-Array or Arduino export byte-matches CompactExportText for the same sequence. Without the flag the output is unchanged. Compact combined with a non-board format still gives the plain export.